Zip archives from Windows tools and Info-ZIP often store a name in the entry header as legacy code-page bytes, with the UTF-8 flag clear, and put the real Unicode name in the Info-ZIP Unicode Path extra field. unzip, 7z and bsdtar show and extract such entries under the field's name. Our archiver should list and extract them the same way, so the names users see match what those tools produce. A stale field should still be ignored, as the peers ignore it. Deleting other entries must not change how the peers read the kept names, and a rename must take effect for every reader.

Our reader probably builds each entry's name from the header's name bytes alone, going by the UTF-8 flag and a legacy code page when the flag is clear. It does not appear to use the Unicode Path extra field (0x7075). So an archive whose header says "foo.txt" and whose field says "bar.txt" lists as foo.txt for us and extracts as bar.txt for unzip and bsdtar. A header of "caf\x82.txt" comes out as some code-page guess instead of the field's "café unicode.txt". That mismatch is the bug.

The peers apply strict rules, and I want to match them rather than accept any field. The field must be version 1. Its CRC-32 must be taken over the header's name bytes, all of them, and it must hold UTF-8. It only counts where the header's UTF-8 flag is clear. If the CRC does not match, the field is stale, left over from a tool that renamed the entry without updating it, and the header name stands. I'll put this in one helper next to HasOtherUnicodeName and NameReadsSameAsUtf8, taking the entry and its header bytes and returning the name or false. Listing and extraction then both go through it instead of each decoding names on its own.

Writing needs as much thought as reading. When an update keeps an entry, for example a delete of some other item, the rewritten archive has to carry the header's original bytes and the field unchanged. If it re-encoded the name as UTF-8 with the flag set, or dropped the field, the peers would read something else after the update. A rename is the other case. If the old field were kept, the peers would go on showing the old name, since the field wins over the header. So a rename has to drop the field, and the new name then stands on its own. I still need to check that the update path really copies raw header bytes and extra data for kept entries, and where rename rebuilds the extra field.

Extraction can run on several threads. The name used on disk must come from the same place whether one or four threads unpack, so the parallel path must not rebuild names separately.

The test builds the archive with Python's zipfile. zipfile would set the UTF-8 flag for non-ASCII names, so each entry gets a same-length placeholder name that is byte-replaced afterwards. That leaves raw bytes like caf\x82 in a flag-clear header, with create_system 0. Four entries cover the cases: a fresh field over ASCII, a fresh field over a code-page name, a stale field whose CRC is 1234, and a plain fresh one to delete later. Our listing must read bar.txt, café unicode.txt, old.txt and kept.txt.

Rather than hard-code trees, the test takes unzip's extraction as the reference. It also checks that bsdtar agrees with unzip, then requires our extraction with 1 and with 4 threads to match that tree with no failures. After deleting kept.txt, our reopened listing and unzip's tree must both lose only that entry. After renaming bar.txt to new.txt, our listing, unzip's tree and our own extraction must all show new.txt in place of bar.txt, with the other names unchanged.